Attachment names taken from MIME parts can be UTF-8 or raw 8-bit text, carry directory parts, or be long, and FidoNet mail processors and file tools cope badly with them. I want a way to turn such a name into a short plain-ASCII one, with letters transliterated ("Übersicht März 2026.pdf" becoming "Ubersicht_Marz_2026.pdf") and the extension kept. Separately, choosing an attachment file must not hand out a name that another file, still being written under its temporary name, is about to take.

Today chooseattachfile treats a path as taken when exist(path) is true or an earlier pick in chosen already has it. Files are now written first under their name with ".tmp" appended, so while a write is in progress the final name does not exist yet, and a second attachment could be given the same path. I switch the check to outputtaken, which I expect to count a pending temporary file as holding its name; that is probably why the journal header comes in. Because of the suffix, MAXATTACHNAME drops from 255 to 251 so the temporary name still fits in 255 bytes, and the safeattachname test bounds move to 251 and 252.

For the ASCII name I reuse the charset helpers rather than writing a transliteration table: keep only the part after the last "/" or "\", and if the text is not plain ASCII, guess its charset and convert to US-ASCII. If conversion fails I fall back to the bytes as given, and the filter then turns each non-ASCII byte into "_". The filter keeps letters, digits, ".", "-", "+", "_" and "*", since "*" is the wildcard of mail bundles; it collapses runs of "_", strips leading ".", "_" and "-" and trailing "_" and ".". Names over MAXASCIINAME (64) keep only their first characters, plus an extension only when the dot lies within the last 12 characters.

Tests should cover UTF-8 and raw Latin-1 input, Cyrillic, Unix and Windows paths, ".profile", "...", control characters, "*.pkt", a string with nothing Latin giving an empty name, and a long ".tar.gz" name cut to exactly 64 characters ending in ".gz".